The Win32 header has no declarations for GetWindowTextA, GetWindowTextLengthA or SetWindowTextA, and no unsuffixed GetWindowText, GetWindowTextLength or SetWindowText names. Code that wants to read or set a window's caption has to send WM_GETTEXT or WM_SETTEXT by hand, or go through a CWnd wrapper. These standard calls should be usable directly under their usual names.

This header declares the ANSI window entry points next to DestroyWindow and IsWindow. Further down it maps the unsuffixed names, such as CallWindowProc, GetWindowLong and SetWindowLong, to their A forms. Window text has neither the declarations nor the mappings. As a result, CWnd::SetWindowText and CWnd::GetWindowTextLength send WM_SETTEXT and WM_GETTEXTLENGTH through ::SendMessage. The numeric field helpers make a temporary CWnd with FromHandle just to read or write a caption. I add GetWindowTextA, GetWindowTextLengthA and SetWindowTextA with the real Win32 signatures, and the three unsuffixed #defines, so callers can write ::SetWindowText as they would on Windows.

The implementations must be defined elsewhere in the window layer, probably as wrappers over the same text messages. CWnd then forwards to them, and the field helpers call ::SetWindowText and a new AfxGetWindowText. GetWindowTextA needs a look at its bounds: with maxCount, the copy should be truncated and NUL-terminated, and the return value should leave out the terminator. Tests should pin that truncation, the empty-text case and round-tripping through SetWindowTextA.